The C++ type that reads and writes AAF rational properties (EditRate, SampleRate, ImageAspectRatio, control-point Time and Value, and so on) is published as `aaf::StoredRational`, no longer as `aaf::Rational`. The write tests still spell the old name in their helpers, descriptors and assertions, so they no longer match the public API. Move them to `aaf::StoredRational`, keeping every value and every check as it is. The tests should keep covering both writing rationals and reading them back, and they serve as examples of how callers use the type.

This write test file has a file-level `using aaf::Rational;` and uses the bare name everywhere. It appears in the `Oracle` helpers (`slot`, `embedded`, `external`, `constant`, `varying`), in the PCM and CDCI descriptor setup, in the `Small` fixture, in the EventMobSlot built for markers, and in the tape-slot assertions that read EditRate back with `get<Rational>` and compare it to a literal. The type is now public as `aaf::StoredRational`. The chains, extract and read tests move to that same name, so this file has to move as well.

I expect the "Stored" part of the name means the value is the numerator/denominator pair exactly as it sits in the file, with no reduction or arithmetic applied. That is probably why a plainer name is being avoided, so nobody mistakes this type for a normalized number type. I am inferring that from the name, though, and nothing in this file depends on it. The AAF type itself keeps its name: the read test still expects `f.type_name(...)` to return "Rational" for a control point's Value. Only the C++ spelling changes, and what gets written to disk should not.

The code also allows a cheaper option: keep `aaf::Rational` as an alias and leave the tests alone. I will not do that. An alias would hide whether the tests exercise the public name, and if the old name is meant to go away or mean something else later, a lingering alias makes that harder. So I will change the using-declaration to `using aaf::StoredRational;` and replace every use by name in this file.

There are edge cases I need to keep working. Many calls pass a bare braced list such as `slot(comp, {48000, 1}, 2, "A2")`. Those should still compile unchanged, because the parameter type converts a two-int brace list, as `Rational` did. I will confirm that `StoredRational` still supports aggregate-style or two-int construction. The `varying` helper takes a `std::vector<std::pair<StoredRational, StoredRational>>`, so the point lists its callers build must still deduce correctly. The tape-slot assertions wrap the expected value in parentheses, like `(StoredRational{48000, 1})`, because the macro would otherwise split on the comma. Those parentheses have to stay. `EXPECT_EQ` also needs `operator==`, and the failure messages need something printable, from the new type. The chains test's `value_or(aaf::StoredRational{-1, 1})` depends on `get<StoredRational>` returning an optional, as before.

Beyond this file, every other test or tool that names `aaf::Rational` probably needs the same change. The chains, extract and read test files are already moving. I still need to grep the rest of the project for remaining uses, including the `Value` variant, `Object::set`/`get` specializations, and any documentation or examples that show the old name.

Test behaviour should not change at all, since every numerator and denominator stays the same. The tests should continue to pin down a few things. First, `create_tape_slots` writes EditRate as {48000, 1} on the tape slot and {30, 1} on the timecode slot. Second, descriptor SampleRate, AudioSamplingRate and ImageAspectRatio are accepted on write. Third, a descriptor with its required fields (SampleRate and ImageAspectRatio among them) left out still makes `close()` throw `aaf::Error`, and setting them lets it save. Fourth, constant and varying parameter values round-trip and are still typed as "Rational" in the file. If all of that still holds after the rename, only the C++ name has changed.